The wake-up acknowledgement read, with its handling of an echoing cable and a stray byte from the radio, is copied nearly word for word in both the clone exchange and the calibration exchange. The only difference is the purge before the second read. Any fix to echo detection has to be made twice and the copies can drift apart. The logic should live in one place, and both exchanges should keep their current behaviour.

Today CloneExchange and CalibrationExchange each have a private WakeUpAcknowledged. Each one reads a byte at a time into its receive buffer and returns true on kAck, and false on a port error. It feeds every other byte, while the port is not yet echoing, to an EchoSkippingPort::EchoWatch, and when a piece of the echo ends in the wake-up's last byte it calls SetEchoing and notes LineNote Echoing. It gives up after two reads that count. The calibration copy also purges with PurgeMode::Clear after the first counted read. EchoWatch, EchoMatch, SetEchoing and Echoing exist on the port only to serve these two copies. I'll move the whole loop into EchoSkippingPort as one member that takes the sent bytes, the ack, an echo-found callback and a flag for the purge. Echo state then stays private and the watch type goes away.

The callback keeps the hook out of the port: each exchange still notes Echoing itself. The loop must skip echo bytes without counting them. It must stop matching once echoing is set. It must reset the piece on a non-matching byte. It must purge only between the first and second counted reads. The new code reads into a local byte rather than the exchange's receive buffer, so I need to check that nothing after the handshake depends on receive_[0]. Tests should pin down a stray byte before the ack, a partial then complete echo followed by the ack, two empty reads giving false, and the purge happening only when asked.